Importing a large log is slow. Each record goes through the general query interface one by one, so an import of 100,000 records takes far longer than it needs to. Imports should insert records as fast as SQLite itself allows, with the same stored results as today, so big ADIF or log imports don't keep the user waiting.

Today QsoStore::import prepares a QSqlQuery INSERT into qso and, for each record that next() hands over, calls bindColumns and exec. The per-row overhead of the general query interface dominates, the same cost that scanQsos already avoids for the report read by going straight to the sqlite3 handle. So I will put the write next to the read in the same header. It takes the same next() callback, inserts with fresh keys, returns the count, and leaves the transaction and withoutCounting to the caller, as import already does.

I bind with sqlite3_bind_text16 and SQLITE_TRANSIENT. An empty QString must become empty text, never NULL, to match the other writes, so empty values point at a static empty string. The record is reset after each row as before. Errors need a "write" message, so fail takes a flag. A test should check that the count is right, that empty fields come back as '' rather than NULL, and that deleteFirst still works.